Loading a library from a folder currently changes the process's current directory and may prepend the folder to PATH. Jobs run on several threads and open files by relative names, so these process-wide side effects break them. Library loading should leave both the current directory and PATH untouched.

Today LoadLibraryFrom resolves the folder to an absolute path. It then enters that folder through a TCurrentDirectoryScope and calls PutFolderInPath, which prepends the folder to PATH unless a case-insensitive comparison finds it already there. After that it loads the named dependencies and the library. On this platform dlopen is not guided by PATH, and the library is opened by its joined path anyway, so both changes do nothing useful. They are process-wide, though: another job opening a relative file while a hook loads will see the wrong directory. I drop both rather than trying to guard them with a lock, because a lock cannot cover code that does not know about it. PutFolderInPath, the UpperCase import and the unistd/cstdlib includes then go away.

The header comment has to say that neither the current directory nor PATH is touched, and that an empty folder means the system's search. The frame hook loader, which jobs call on several threads at once, needs the same wording. The PATH test should become one that checks PATH is unchanged after a successful load and after a failing one.